The plan-drawing source does not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, `case` labels sit flush with their `switch`, and trailing-comment spacing is uneven. This makes reviews noisy, because any later formatter run mixes whitespace churn into real edits. I want the affected code brought into line with the project's formatter output without changing any behaviour, message text or drawn result, so that future changes show only their real content.

In its present state, the plan-drawing code in `DrawPlan`, `multiples` and `chords` is wrapped by hand. The `switch (kindOf(e))` puts `case Kind::Straight`, `case Kind::Arc` and `case Kind::Spiral` at the same indentation as the `switch`. The curvature expression for spirals is one long line, and the computation of `most` from `kMaxPlanStations`, `kMinPlanStationsBound` and `kPlanStationsPerElement` is broken by hand in the middle of its multiplication. The `plan.layers` initializer is laid out by hand as three aligned columns. Ternaries such as the final-chainage choice in `chords` and the hint in `multiples` break at places the formatter would not choose. None of this is wrong, but it differs from what the project's formatter produces.

The cause is drift. These lines were written or edited without the formatter being applied, so they disagree with the configured style: the column limit, indented case labels, and how binary and conditional expressions are broken. The same drift appears in other sources: the units parser's one-line `if`/`else` chain, the command-line runners' long `writeHeader` and `SingleStation` calls, and the plan-drawing test's layer loop and status-bar assertion. So the fix should span those files too, not just this one.

I will run the formatter over each affected file and accept its output as it is, rather than hand-adjust lines toward the style. Hand edits would only recreate the same drift. Accepting the output means some layouts change shape. For example, the layer table reflows from three columns to four per row, because it now packs to the column limit. I keep that rather than fighting the tool with per-line exemptions; a clean, repeatable result is the point. I also avoid mixing any logic tidy-up into this work, so it stays reviewable as whitespace only.

The main risk is text inside string literals. The error and hint messages are Chinese UTF-8 strings concatenated with `std::to_string` results, for example "太小：全线将超过" and "（图中每个线元至多". A reflow must only move the break points between operands and never touch the literals themselves. I will check that every concatenation keeps the same pieces in the same order. The same applies to the `Refusal` messages elsewhere and the "标准输入第" messages in the runners. Line width with multibyte characters is probably measured by the formatter differently from a byte count, but that only affects where breaks fall, not the meaning.

Apart from indentation, the `switch` keeps the same cases, the same `break`s and the same braces around the spiral block. Within the loops, `if (!p) continue;` and similar short statements stay on one line, which is consistent with the style. Nothing else should need to change. If the project has a format check in its build or CI, it is worth confirming these files now pass it, but I should look rather than assume such a check exists.

For verification, the existing tests must pass unchanged in behaviour. The plan-drawing test still expects the layers to be present, the drawing to be marked modified, and the status message to start with "平面图已画入CAD图形". Only its own layout moves. Beyond that, the best check is that the formatter reports nothing further to change on these files. Ideally the compiled code is unchanged too, which confirms the edit is purely cosmetic.